The OPC layer can now report refused logins, rejected client certificates and forbidden writes, but the program ignores them, so none of these refusals reach the log. Each one should be logged once: who was refused, from which address, and why. A client that keeps retrying, such as a password loop, must not flood the log. An identical refusal within a minute should only be counted and then written as one summary line when the minute is over. Path-write refusals already in the log should follow the same rule, and all refusals should name the writer the same way.

Today TaskvaneOpc writes only one kind of refusal: RefuseUnlessAllowed logs "Запись пути вне разрешённых папок отклонена" with the item id, the writer and the path, then throws AccessDenied. It writes that line every time, because the method is const and holds no state. The writer is named by WriterName, which gives either the bare user name or "анонимный пользователь" under qr0941. The item-server interface now has LoginRefused, CertificateRefused and WriteRefused hooks whose base versions do nothing, so TaskvaneOpc has to override them, or logins refused for bad passwords, back-off or a busy checker go unrecorded.

The main risk is volume. A script guessing passwords, or a client that keeps presenting an untrusted certificate, would add a line per attempt. I'll route every refusal through one private Refused(key, record) that asks a RepeatSummary member whether the key is new. A new key is logged right away; a repeat within the minute is only counted. Keys are the refusal kind joined by newlines with the fields that make it "the same" refusal. For a login that is the user, the address and the reason. For a certificate it is the thumbprint and the status name. For a write it is the item id and the user. For a path it is the item id, the user and the path. The address goes into the certificate record but not its key, so one certificate tried from several addresses counts as a single repeat.

I could have put a per-kind throttle in each handler, or a plain last-line check before WriteLog. A shared tracker keyed by text is simpler and treats the four kinds the same way. It also handles attempts from different clients that interleave, which a last-line check would miss. Summaries must come out even when no further refusal arrives. So WriteRefusalSummaries flushes entries whose minute has ended, and Refused calls it before logging anything new. The program is meant to call it now and then, and with all set when the server stops. I still need to find where the program does that. A summary with an empty record probably stands for refusals the tracker stopped keeping one by one. For those I log "Ещё %1 отказов OPC UA не записаны по одному"; otherwise I log the original record followed by "(повторилось ещё %1 раз)".

Time has to be testable. The constructor takes a Clock that defaults to TheSystemClock() and hands it to refusals_, so the fixture can pass a FakeClock and advance it. RefuseUnlessAllowed stops being const because it now updates the tracker.

Naming should be the same in every record. WriterName becomes WriterText and gives `пользователь "name"` (qr0911), or "анонимный вход" (qr0913). Login records use the same wording. That changes the existing path-refusal expectations from "(оператор)" to `(пользователь "оператор")`, and qr0941 is no longer used. The new strings are qr0910 through qr0920, so the translation files probably need entries for them. SampleItemServer should also record the new hooks so the layer's own tests can see them.

The test should pin down several things. Three identical Denied logins produce one line. BackedOff and an anonymous Busy login each produce their own line. A repeated certificate is counted, not logged again. Write refusals from different users are separate. A flush before the minute is over writes nothing. After 61 seconds on the fake clock, each summary appears exactly once even with a second flush. After that, the same login is logged in full again.